On Windows, saving a document whose path is already long can fail without need. The temporary file's name adds a suffix to the target's name, and that can push the full path past MAX_PATH even though the target's own path fits. The name chosen for the temporary file should also be testable on every system, so that cleanup code and tests can rely on one agreed form.

Right now the POSIX temporary_path builds the name inline. It takes a dot, the first 200 bytes of the target's file name, a dot, the pid, a dash, the attempt and ".tmp", all in the target's folder. The Windows file has its own copy of this, with surrogate-pair handling. Neither copy can be called with a chosen process id, so a test cannot pin the exact name. I plan to move the naming into a shared replace_file_temporary(target, process, attempt). Both temporary_path functions will then only pass in their own process id. On POSIX the body stays as it is: the same 200-byte cut of the name and the same form of suffix.

The Windows version is where the path-length logic goes. There the kept part of the name also has to shrink so that the full path stays under MAX_PATH, and a cut must not split a surrogate pair. That change needs the create-failure handling to treat ERROR_FILENAME_EXCED_RANGE and ERROR_PATH_NOT_FOUND as a refusal. A cross-platform test should fix the names for ordinary cases, a non-ASCII name, and a 255-unit name cut to 200 units with the longest suffix. It should also check that the result lies in the target's folder and that the name stays within 255 units.